Signing in writes the remembered login to Configuration.ini, and today that write cannot cope with trouble. On a full disk the file can end up damaged and nobody learns why. A link planted at that path is followed, not replaced. An account name GBK cannot hold is saved as "?", never matches again, and adds a new section at every sign-in. A first start that fails to write its files reports a database failure, not the real cause. Wanted: the file stays whole, the cashier is told, the error is logged, sign-in still goes on, and first-start failures state their real reason.

The login window saves the remembered account, its password and the 记忆 flag to Configuration.ini after a successful sign-in, through the shared INI writer. That writer probably still reports only success or failure. The IniFile tests now move toward a WriteResult that carries a failure class such as WriteFailure::DiskFull, and toward owner-only permissions on every write. So the login window has to take that richer result and act on it. It shows "磁盘空间不足，无法保存 Configuration.ini" and leaves the error with "No space left on device" on standard error. Then it still opens MainWindow, because a full disk is no reason to lock the cashier out.

I want these outcomes pinned in LoginWindowTest. I won't reimplement the writer here. The full-disk case signs in once without remembering, keeps the file's bytes, fills a SmallFileSystem mounted over the run folder, and signs in again with remembering on. The file must match byte for byte. The message must be in the dialogs, the error text must be captured, and MainWindow must exist. Where the small file system cannot be mounted the test skips with the reason it gives, as the FirstStart, MainWindow and IniFile tests do.

The link case uses PlantedLink at IniPath(). After a remembered sign-in the link must be replaced by a real file and its target left untouched, and 记忆 must read 真 from the new file. This probably falls out of the writer building a fresh file and renaming it over the path. The test still belongs at the login level, because that is where the cashier's file is written.

The GBK case needs a decision. I could write the name anyway, or escape it somehow. But "?" in place of an emoji is lossy, and each sign-in would add another unfindable section. Not remembering such a sign-in is the plain answer. The test adds 啤酒🍺😀, signs in with it three times with remembering on, then signs in as admin without remembering. The file must hold exactly one section, admin. Whether the login window checks encodability itself or relies on a failure class from the writer still needs a look.

Last, the hook the tests pass to LoginWindow::PrepareDatabaseFirst must carry a reason, not just a yes or no. A lambda returning the message "磁盘空间不足，无法保存 setup.ini" should make that exact text the only dialog, and programEnds should reach 1. That matches FirstStart, where a setup.ini that cannot take a missing key ends the start with its reason. Whatever the login window now shows when preparation fails, probably a generic database message, has to give way to the reason it is handed.